The buffer switch has to convert audio between the device stream and the host's channel buffers on every buffer, and today the converter only works on its own stream buffer. It also re-checks every channel buffer on each call. Converting straight out of a ring, or into a transfer buffer, would mean copying the last partial block aside first. I want conversion to run directly on stream bytes that lie elsewhere and are followed by some slack. The converter should take host halves that were checked once. Repeated calls should cost no more than the conversion itself, and the output must stay bit-identical to the reference.

Today `SampleConverter` converts between its own `data_` and arrays of `ChannelBuffer`. Each call runs `shapeOf` over every buffer before it touches a sample. `setup` assigns `path_ = machinePath()` directly, and `usePath` is an inline `path_ = availablePath(wanted)`. The converter remembers nothing about which member it used last, so the member is probably looked up again on every buffer. For the buffer switch, that per-call work and the single stream location both get in the way. The stream bytes live in a ring or a transfer buffer, not in the converter. The host halves are the same buffers every time, so checking them on each call is wasted.

I am adding overloads that take a `HostChannels` description, built once by `describeChannels`. `fitOf` only checks the description against `channels_` and `bytes_` and does not look at any buffer. Two further overloads take a stream pointer. They are allowed to read, or overwrite, `kStreamSlack` bytes past `byteCount()`. That lets the vector members finish their last block where it lies instead of copying it out. `runToHost` and `runFromHost` pass a `streamSlack` flag to the member, which is false for the converter's own buffer and true for an outside stream. A Misfit still zeroes the host channels on capture, and NoChannels still succeeds.

I also considered keeping the `ChannelBuffer` overloads and just adding a stream pointer. That would keep the per-buffer checks on the hot path, and the switch's halves never change shape between calls. I also considered always copying the tail block into scratch. That costs a copy on every buffer, when the ring and transfer buffer can simply be made `kStreamSlack` bytes longer.

The member is cached in `Chosen` structs, `capture_` and `playback_`, keyed on host width and dither. Width 0 means nothing has been chosen yet. The cache has to be reset wherever the path can change, so `usePath` moves out of line, clears both caches, and `setup` goes through it. `clear` resets them too. If I miss one of these resets, a test that narrows the path would silently keep running the wider set's member.

The tests have to pin down two things. The first is the slack contract, tested over every shape and every machine path. The stream is random bytes followed by `kStreamSlack` and then a 16-byte guard. Capture must match the reference computed from the sample bytes alone, and it must leave the whole stream, slack included, byte-for-byte unchanged, since capture only reads. Playback into a random buffer of the same size must produce exactly the reference bytes for the samples, and the guard must be untouched. The slack in between may be overwritten.

The second is the cache. A single converter on a D24 stream, with 4 channels and 33 frames, is called with a sequence that changes width and dither and then returns to earlier settings. Each call is compared against the reference, with one shared `Noise` so the dither stream stays in step across calls. If a stale member were reused after a change, the comparison would fail there. In another test file, the described-halves check covers the refusals: mixed lengths, mixed widths, an empty buffer, and halves longer than the stream.